When an archive entry holds no Ogg data at all, such as a readme or other junk file, verify, list and export all report it as "not Ogg Vorbis". That wording implies it is audio in the wrong codec, and it reads the same as for an entry that really is Ogg of another kind. Such an entry should be called out as not audio, "not audio (no Ogg data)", with a matching Japanese text and a distinct JSON problem code, so users can tell the two cases apart.

Today an entry with no Ogg data is reported as not Ogg Vorbis. Verify's text says "entry 2 (readme): not Ogg Vorbis", the Japanese says "Ogg Vorbis ではありません", and the JSON code is not_vorbis. I am giving this case its own problem, EntryProblem::kNotAudio. Its code is not_audio, its English text is "not audio (no Ogg data)" and its Japanese text is "音声ではありません (Ogg のデータではありません)". kNotVorbis stays for entries that probably are Ogg but not Vorbis. Changing the words of kNotVorbis would have been quicker, but it would blur the two cases, and the JSON code would keep claiming "vorbis" for a text file. The comment on EntryCheck in the header also needs to list "not audio".

One caller has to keep the old meaning. When CheckClip checks a replacement file, a file with no Ogg data may well be a WAV recording, so calling it "not audio" would be wrong there. In that case it should still print kNotVorbis's text. Other places also need updating: the list test's reason string and its column offset, whose subtraction goes from 16 to 25, the export test's expected problem, and this verify test. The verify test should pin the English line, the Japanese line, and the JSON problems array with not_audio alongside the Japanese text. It should also check that the "1 of 3 entries decode whole" summary is unchanged.